The tab-and-NUL positions test also swaps the font by writing straight into the buffer's widths and then re-laying out everything. That font-change step belongs elsewhere. The test should only cover how tabs and NULs are positioned and how tab width is computed.

At the end of PositionsWithTabsAndNuls, the test assigns Widths(2, 1) through the reference that b.Widths() returns, which gives a tab of 16. It then calls LayoutAll and checks the positions on line 1 and a WidestLine of 69. This ties the test to changing the font by mutating the widths in place and then asking for a full layout by hand. I want a font change to be covered by one dedicated path and its own test, not tucked into a test about tabs and NULs. So I am dropping that trailing block and keeping the earlier checks. Those are the read-only Widths().widest value of 20 and the TabWidth cases: 248 for Widths(31, 5) and 1 for Widths(0, 5), which guards against a zero modulus.

I still need to check that the next test, UndoAfterANewFontLaysRestoredLinesOut, probably plus other font-change coverage, really exercises a full relayout after a new font. It should include tabs, so that a 16-pixel tab stop and a widest-line update stay pinned down somewhere. Any other callers that write through Widths() may need the same review.